The materials page and the manage-materials screen each build their own selection-mode bar: the same painted background with a hairline on top, a "全选" button, a stretch, a "归入分类" control, and a danger-styled batch-delete button, all driven by the same view model. Keeping these in step means editing two copies, and the two have already drifted in small ways. I want one shared bar that both places use, so the look and the select-all and batch-delete behaviour stay identical. Each place keeps its own assign control, spacing, margins and object names, so existing tests and styling keep working.

Today the page defines a file-local MaterialsSelectionBar whose paintEvent fills FormStyle::textBackground and draws a one-pixel FormStyle::border line along the top. The screen defines ManageBatchBar with exactly the same painting. Each constructor then builds a QHBoxLayout on its bar and adds a "全选" FormButton that calls m_vm->toggleSelectAll(), a stretch, an assign control, and a FormButton with danger set that calls confirmBatchDelete(). In render(), the page sets the bar's visibility from selection mode, the select-all text from selectAllTitle(), the assign enabled state from canAssign(), and the batch-delete text and enabled state from batchDeleteTitle() and canBatchDelete().

The two copies differ in only a few places. The page uses margins 16,10,16,10 and spacing 8. The screen uses 16,12,16,12 and never sets spacing, so it gets the style default. The object-name prefixes are "materials" and "manageMaterials". The assign control is a QToolButton with a QMenu refilled on aboutToShow on the page, and a FormMenu over a hand-built icon-and-text label on the screen. The page parents its bar to itself, and the screen creates its bar without a parent. Everything else is duplicated.

I'll pull the painting, the layout, both FormButtons and the view-model-driven render into a shared MaterialsSelectionBar widget in its own header under UI/Publishing. It takes the view model, the object-name prefix, the margins, the spacing, a factory for the assign widget, the delete callback and an optional parent. Passing -1 as the spacing lets the screen keep the style default it has now. I thought about giving the bar a fixed assign widget type and dropping one variant, but the two controls differ too much in behaviour: an instant-popup tool button versus a FormMenu with an items provider. A factory that receives the bar as parent keeps each caller's control exactly as it is and lets the caller store it in its own m_assign member. The buttons the bar creates come back through selectAllButton() and batchDeleteButton(), so m_selectAll and m_batchDelete stay valid for the remaining code, and the headers change those member types from QWidget to the new class.

In render(), the page replaces its per-field updates with m_selectionBar->render(). That means the bar's render has to cover the visibility, both titles, both enabled states and the updateGeometry calls, plus the assign widget's enabled state from canAssign(). The page still sets the assign button's ButtonText palette to accent or tertiary afterwards, because that colouring is specific to the QToolButton. The screen's render probably has matching per-field code that should collapse the same way, and I need to look at it there.

Object names matter. The bar should name its own buttons prefix plus "SelectAll" and "BatchDelete", so "materialsSelectAll", "materialsBatchDelete", "manageMaterialsSelectAll" and "manageMaterialsBatchDelete" survive unchanged. The assign widgets keep the names their factories give them. The callers still set the bars' own object names. The screen's bar stays unparented until its layout adopts it, as before.

Tests should look up each bar and its buttons by those object names on both screens. They should check that the bar is shown only in selection mode, that the select-all and batch-delete texts follow the view model's titles, that batch delete and assign are enabled only when canBatchDelete() and canAssign() say so, and that clicking select-all toggles the selection while clicking batch delete opens the confirmation.